When the game window loses focus during a running attempt, for example because the player switches to another program or minimises the window, the level keeps playing with nobody able to steer it. The attempt should wait on the pause screen until the player returns, with the music paused as well.

Right now AppStateGame::input only pushes AppStatePause when gui_.input.isBackTriggered() reports Back. Since the input controller now reads the devices only while the window has the focus, losing the focus leaves the level running with no input at all. The controller exposes windowHasFocus(), so I can check that state directly. I only act when level_.started() is true, because before the start nothing moves and there is nothing to protect. In that case I set paused_ and push the pause state, exactly as Back does.

The music needs care. The menus already pause the song when they lose the focus and resume it when it returns. If I pause it here myself, the pause screen's focus gain resumes the song instead of starting it again from the top. A test should check that an unfocused running attempt ends up on the pause screen with the music paused. It should also check that an attempt that has not started stays where it is.